Header parsing does needless copying. When `physicalLines` splits header text, it makes a fresh copy and runs replacements on every line, even on the common case where a line holds no carriage return or newline. `findHeader` also allocates a temporary string for each name comparison. Plain input should pass through without extra allocations, and results must stay the same.

At present `physicalLines` copies every incoming line into a local `text`, normalizes "\r\n" and lone '\r' to '\n', and then splits it, whatever the line holds. Most header lines contain neither character, so that work does nothing for them. The fix is a fast path: if a line has no '\r' and no '\n', append it directly. QString is implicitly shared, so this only bumps a reference and makes no copy. I also reserve `lines.size()` in the result up front. That is a lower bound, because lines with embedded breaks can grow the list past it.

In `findHeader`, `line.left(colon).trimmed()` builds two temporary QStrings on every non-continuation line that has a colon after position 0. Wrapping the line in a QStringView gives the same left/trimmed/case-insensitive compare without allocating. A test should confirm three things: lines without breaks come out identical, lines with mixed "\r\n", '\r' and '\n' still split the same way, and header lookup still ignores case and surrounding spaces around the name.